A 16-bit WAV recording that has extra chunks after its data chunk, such as a large "guan" metadata block, gets too long a duration, because those trailing bytes are counted as sound. The duration should stop at the end of the audio data so that listed recordings show their true length.

Today, for a single-part 16-bit recording (Raw.Number is 0 and the layout reads Bytes16), DurationMsOf computes the length from rec.Header.FileSize with DurationMsFromSize. That is the whole file, so any chunk after the data chunk adds time. A multi-megabyte metadata chunk at 384 kHz mono 16-bit adds whole seconds. Other layouts already use layout.Samples(), so only this size-based branch is wrong.

I'll keep the size-based path but feed it the lesser of layout.End and Header.FileSize. Capping at FileSize covers a truncated file whose header claims more data than exists, and it keeps current results when nothing follows the data. I still need to check what DurationMsFromSize does with header bytes, and that End is an offset into the file. A test should build a RIFF file with fmt, a data chunk of 2 s plus 44 samples at 384 kHz, and an 8 MB trailing chunk, then expect the memo line to show 2.00.